The check register can store a new check whose amount and words disagree. Save after Add stores the amount entry as typed, so a fraction of a cent or no usable amount can still be written. The stored words are whatever the words box last showed, which can belong to an earlier amount, or be empty. Closing the screen stores without those checks. A payable balance with a fraction of a cent is quietly rounded into a new check, and Post accepts old checks that are not whole cents. Every new check should hold one figure in whole cents with its matching words. Anything else should be refused with the reason given, and Print should never show words for a different amount.

Today `saveAfterAdd` runs `passesChecks`. It then parses the entry with `Money::parse`, and only when that parse works does it check that `AmountToWords` can word the amount. When adding, it copies the raw entry text into `Amount` and the words box's text into `Dollaramount`. If the text does not parse, nothing stops the save: the amount goes in as typed and the words are left over from the last amount that did parse. `word` never clears the words box, so typing "5" and then "12..5" still shows "Five and 00/100". The old input sweep even expected an empty entry to be stored with no amount and no words. Separately, `beforeStore` only calls `passesChecks`, so a store set off by closing the screen skips the amount step entirely.

So the amount has to be read in one place that every store of a new check passes through. I'll move it out of `saveAfterAdd` into a function that `beforeStore` calls when `rows.isAdding()`. It reads the entry as whole cents through the typed-entry reader in core, probably `TypedCents`, captioned "check amount" so that its refusals name the box. It then words that value, sets `Amount` as a `Money` value rather than text, sets `Dollaramount`, and puts the same words in `txtResult`. The words are computed from the value being stored, not taken from the box, so the two cannot drift apart. Once that runs inside `beforeStore`, `saveAfterAdd` keeps only the `update` call and what follows it.

I could round a fraction of a cent rather than refuse it, but then the check would be written for an amount nobody typed. I'd rather say why and keep the text. The tests name the wording: "The check amount must be in whole cents: \"100.005\" has a fraction of a cent." They also cover 19.995, which rounding would push up to the next cent.

`word` changes to match. It shows live words only while adding and only when the entry reads as whole cents that can be worded. Otherwise it shows the stored words of the current check, whether the entry is empty, malformed, has a fraction of a cent, is out of range, is below zero, or is being typed over a kept check. `currentChanged` already did exactly that, so I'll give it a named `showStoredWords` slot and reuse it. Print then never shows words for an amount that will not be stored.

Two edges remain. In `beginCheckFrom`, `invoice.balance.toPlain()` probably rounds, so a balance kept from an older file that is not a valid row amount should show as `toExact()` instead, and the amount entry can refuse it. In `post`, a check stored before this rule could carry a fraction of a cent. Before asking about reposting, it should stop with a message that gives the exact amount and `kLargestRowAmount`. The check is tested with `IsRowAmount`, which also covers the range bound.

The header comment and declarations need updating too. For tests, the words data should expect empty words for malformed, emptied, fraction-of-a-cent, four-place, out-of-range and negative entries, and "One  hundred and 01/100" for 100.01. A new refusal test should show that fraction, empty and non-amount entries are refused with the named message, store nothing and leave no words. Another test should cover a check begun from an invoice whose balance has a fraction of a cent. The input sweep should drop its empty-entry branch and assert that the stored units are whole cents.